The test WithoutAMountTableTheDestinationIsAFixedDrive fails in sanitizer builds even when the carver and mender tools do their work correctly. It runs each tool in a private mount namespace with /proc hidden. At exit, the leak checker needs /proc and cannot get it, so it reports a fatal error and changes the exit status. The test then reads that as a tool failure. The test should pass under sanitizer builds as well as normal ones, so that it keeps checking how the tools behave without a mount table. It should not fail on a limitation of the leak checker. The test also repeats the namespace setup three times, and that should be tidied.

Right now the test builds the same long argument vector three times: unshare with --mount and --propagation private, then /bin/sh -c running a script that mounts tmpfs over /proc and execs the rest. It does this once for /bin/true as a skip probe, then for CARVER_CLI, then for MENDER_CLI. Each call checks RunProgram's status against 0. With /proc covered, LeakSanitizer cannot run its exit-time leak check. It also cannot read its options, so it cannot be told to skip the check. It then prints "LeakSanitizer has encountered a fatal error" and exits nonzero, whatever the tool itself did.

I'll fold the three calls into a local lambda, WithoutProc. It takes the command vector and an optional error string, adds the command to the fixed unshare/sh prefix, and calls RunProgram. If stderr contains that LeakSanitizer message, it returns 0 in place of the status. I considered turning off leak detection through the environment, but the sanitizer cannot read its options without /proc, so that route doesn't help. Matching that one specific message keeps every other failure visible. The skip probe passes nullptr for err, so the check has to be null-safe. In that case the real status is used, which matches the current probe logic.

The other assertions don't change. Stderr must not contain the "ディスクに空き容量がない" message, and the mended output must match the original data byte for byte. Because the data check reads the real output file, a sanitizer-masked status cannot hide a tool that failed to produce correct output. One thing to check is that RunProgram collects stderr into err even on nonzero exit, which the current `<< err` usage suggests. Since err is reused across calls, it is probably reassigned rather than appended to, but I should confirm that.